Two places build a per-user file path in the caches folder: the crash marker and the crash-detection lock file. Each has its own copy of the same logic. It takes the caches folder, appends a fixed prefix plus the login name from $LOGNAME, else $USER, else nothing, and turns any '/' into '_'. The copies can drift apart. The naming rule should live in one shared helper in the file-system layer, be documented in one place, and be covered by tests for the fallback order, the slash handling and the failure case.

Today LGetCrashMarkerPath and LGetCrashLockFilePath are near-identical. Each clears dest, asks LGetCachesFolder for the folder, and picks LOGNAME or falls back to USER. Each then formats the prefix and login into a 260-byte name, swaps every '/' for '_', and joins the result with LPathCombine. Only the prefix differs: "_quorin_crash_" in one, "_quorin_rl_" in the other. Only the lock-file copy carries the comment explaining why slashes are replaced. The duplication is the whole problem; neither copy is wrong.

I'll add LGetPerUserCachePath(prefix, dest) next to LGetCachesFolder, since it builds on that call. The header will spell out the fallback order and the one-file-name rule. Both callers become one-line wrappers, and their now-unused LPath.h includes can go. The prefix stays a parameter rather than becoming an enum of known files, because the callers already own their prefixes and the helper shouldn't know about crash handling. The contract is kept as it is: dest is emptied first, so it is empty on failure, and the return is false when the caches folder can't be named or made. Callers' behaviour should therefore be unchanged. The local caches buffer uses kLPathSize instead of a bare 260.

The test should run through the cases in order. With LOGNAME set, it wins over USER. With only USER set, USER is used. With neither set, the name is the bare prefix. A login like "../a/b" must become the single name "_x_.._a_b" under .cache/Quorin. The test must save and restore LOGNAME and USER so later tests aren't disturbed. For the failure path, I'll point XDG_CACHE_HOME at a regular file so no folder can be made under it. The call should then return false and reset a pre-filled dest to "".